The two dialog globals have names that no longer say what they hold. NewSizeChoice is not a generic choice. It holds the resize method picked in the new-size dialog: 0 for clear all, 1 for scale with quality, 2 for scale fast, 3 for crop or centre. SoundOffsetDialogValue holds the number typed into the sound-offset field. Readers of the resize job and the dialog code have to work out these meanings from the comparisons. The goal is clearer names for both globals, with behaviour left exactly as it is.

NewSizeChoice is set to 3 whenever the new-size dialog opens. The dialog sets it from button events 120 to 123, using the event number minus 120. StartSheetResize rejects any value outside 1 to 3. FitToSheet reads it to choose between PackCroppedOrCentred and PackScaledToSheet, and passes a quality flag when the value is 1. ResizeSheetStep rebuilds thumbnails only when it is 3, and AnswerNewSizeDialog treats 0 as "clear all and start a new animation". The value is a resize method, so I am renaming it ResizeMethod. SoundOffsetDialogValue is the parsed text of field 8 and is copied into SoundOffset on accept, so SoundOffsetInput fits it better.

I am keeping the plain i32 globals with their numeric codes and doing a pure rename. An enum for the method would read well, but it would change every comparison and every test assignment. It would also need thought about the event - 120 arithmetic, so it belongs in a separate step. The extern declarations, the definitions with their initial values of 3 and 0, the dialog open and answer code, the resize code, and the comment on StartSheetResize that names the variable all need the new names. The header comment should list the same three methods under the new name.

Every test that sets or checks the old name needs updating, both in the sheet-job tests and the dialog tests. No new test is needed, since behaviour does not change. The existing tests still cover the important cases: the default of 3 on open, 1 and 2 from the method boxes, 0 from Clear All, and resize by each method. A clean build that leaves no remaining reference to either old name is the real check.